A window test that checks a held data folder is left alone still fakes the holder by locking a VNPCBase.lock file inside the folder. The engine and the programs that start it now lock the data folder itself, so this test no longer reproduces real contention. It should hold the folder the way they do, so it keeps testing what it claims to test.

Right now the test writes a status file and a log that belong to "another engine". It opens VNPCBase.lock for writing, takes an exclusive non-blocking flock on it, clicks cmdAllVU, and expects no engine to start and both files to be unchanged. Afterwards it removes the lock file. EngineHoldsDataFolder and LockDataFolder now open the folder with O_DIRECTORY and flock that descriptor, and they ignore any file kept under the old name. So the old fake lock probably holds nothing any more, and the test would no longer exercise the refusal it describes.

I'll open the folder read-only with O_RDONLY | O_DIRECTORY and take LOCK_EX | LOCK_NB on that descriptor. This is the same pattern the download test already uses, and it needs fcntl.h. Cleanup becomes a close of the descriptor, since there is no file to remove now. The assertions stay as they are: no running engine after the click, and the status and log still hold the other engine's bytes once the window closes. I'll add a short comment saying that the folder is the thing that gets locked.